The command-line tool can do CDDB disc IDs and freedb look-ups, but it cannot search or fetch MusicBrainz releases. Scripts and users without the GUI need a way to find releases by album title and read one release's details, given as JSON.

In this header, RunOnlineCommand's comment describes only discid and freedb. Those commands live in the separately loaded zebtagger-cli-online module, and main dispatches to them by command name. MusicBrainz fits the same pattern: it is a network look-up and needs the online client code. So I route a new musicbrainz command through RunOnlineCommand and do not add a separate entry point. That keeps the online dependencies out of the main program. The header comment then has to list the two subcommands, search ALBUM with its options and release MBID [--various], and say "All" rather than "Both". Main's dispatch test and the usage text need the new command name too.

In the module, the search option defaults come from the settings. Bad numbers should return exit code 2 as a usage error. An empty result should fail with code 1. Tests should check the JSON line shapes, the defaults, and how a negative or non-numeric --limit is rejected.